The seam-carving benchmark only measures speed, and only on generated landscape photos at a fixed height of 2160. It says nothing about quality. I want a benchmark job that narrows a picture of two textured circles on a smooth sky by a third, then reports how round the circles stay, both in our output and in ImageMagick's liquid-rescale output. A good carver should take its seams from the sky and leave the circles as circles, and this comparison should sit next to the timings. Jobs need their own heights for this.

Today every job in kJobs is a name, a width and a target width. All of them share kHeight = 2160, and LoadInput always builds or reads "photo-WxH.png" through MakeLandscape. The height also reaches the ImageMagick geometry string in TimePeer, the Output objects in main, and TimeSteps. So the benchmark can only run one kind of picture at one height. It prints times and a speed ratio, and nothing about what the carve did to the picture.

A circle test needs a different picture and a different aspect. The job is 3000×2000 down to 2000, which narrows by a third. I'm making height, the picture generator, and the file stem part of Job rather than adding a special case beside kHeight. The generator is a function pointer, make, taking the path, width and height. That keeps LoadInput generic. It builds the path from job.picture, job.width and job.height, and calls job.make when the file is missing. The existing four jobs keep 2160, MakeLandscape and "photo", so their file names and behaviour stay the same. The other uses of kHeight move to job.height, and the constant is dropped so nothing quietly keeps the old height.

The picture itself comes from a MakeCircles function next to MakeLandscape. It draws a gradient sky and a plasma-and-noise texture, masked by two white circles placed at 27% and 73% of the width, with a radius of 17.5% of the height. The checking lives in a separate CircleCheck header. ShapesOnSky takes the carved image plus the input and returns a list of QSize, presumably the bounding boxes of what isn't sky. AreTwoCircles judges that list. I still need to confirm that ShapesOnSky copes with a peer image that fails to load, since QImage on a missing file is null. Also, the original circles are round in the input and the carve keeps the height, so a perfect result stays at width/height ≈ 1.0. The printout gives width×height and the ratio to three decimals, then "two circles" or "NOT two circles", so a merged or split blob shows up plainly.

For the peer, TimePeer already converts its PPM output to "<name>-peer.png". I'm factoring that path into PeerOutput so the check reads exactly the file that was written. It only runs when args.peer is set, because otherwise the file may be stale or absent. Our own result comes from out.image() after the timed runs.

The check runs only for the circles job, tested by job.make == MakeCircles. That is a bit implicit, but it avoids another field for one job. Checking against the picture name would work just as well. With --job circles, the existing filter already allows running it alone, and --steps still applies.

On a separate fit-planning change that travels with this one: PlanFit now caps the pre-resize width at kMaxNarrowing times the screen width, so very wide pictures don't blow up memory. That doesn't touch this file.

What should be pinned down is that the landscape jobs still produce the same input names and geometry, and that the circles job creates "circles-3000x2000.png". Then on a clean carve "ours" should report two shapes with ratios near 1, and the peer line should appear only with the peer enabled.